Batch conversion skips inputs it cannot load or save, and it only writes this to stderr, so the user never learns which dictionaries were left out. Renamed file and texture names go unreported as well. A picture drop that fails gives no summary naming the refused files. Users need to see what was skipped or renamed.

The batch converter's loadinput logs "file not loaded, skipped" to std::cerr and moves on. Other parts are about to replace characters that a file or texture name cannot hold, and to refuse dropped pictures that the reader rejects. Each of these needs a user-facing message, and every message lives in this X-macro table of resource texts with numeric ids. So I'm adding entries: 1459 for refused drops, 1460 and 1461 for the replaced-names summary and its per-line "\"%s\" became \"%s\"", and a new 1600 block for the batch converter. That block has a count line, "not loaded", "not loaded" with a reason, and "not saved".

The ids have to stay unique and keep to their groups. 1459–1461 follow 1458, and the batch block starts at 1600 so it stays clear of the DFF range at 1500. The format strings take %s only, since texts::format is given strings such as the std::to_string counts. Tests should pin the exact English text the dialogs show, including the newline-joined list after the colon.